Moving the scale scroll bar in the Earth–Moon focus window redraws the Earth, the Moon and their centre of mass from the program's shared slots, not from the data this window set up. If another window has run since, or if "Задать координаты и скорости Луны и Земли" was never pressed here, the picture shows bodies that have nothing to do with this window. Rescaling should redraw only this window's own Earth–Moon start data, with the centre of mass computed from their masses, and should draw no bodies at all until that button has been pressed.

Today `Form20::HScroll1_Change` takes the new scale, clears the picture with `ResetMoonPicture`, and then draws straight from `Main`. It draws a blue circle at `Main.X[3]`, `Main.Y[3]` for the Earth and a green one at `Main.X[11]`, `Main.Y[11]` for the Moon. The red cross comes from `Main.X[14]`, `Main.Y[14]`, which is read as the centre of mass. These are shared state. Any other window that runs a model writes over them, so a later rescale here puts whatever that run left at those indices on the picture. Before the pair has been set up at all, it still draws circles at whatever the slots happen to hold.

The fix is to draw from the window's own copy of the start data. That means a `ModelStartData` kept by the window (`PairStartData`), plus a flag (`HasPairStartData`) that says whether "Задать координаты и скорости Луны и Земли" has filled it. Those members, and the code in the button handler that fills them, live outside this hunk. I still need to check that the handler sets the flag only on success. A refused or failed press should probably clear it again, the way Form12 now keeps or forgets its places depending on whether the press succeeded.

Inside the window's own data the layout differs from what the old code read. The Earth's start position is in slot 0 and the Moon's in slot 11. The mass used for the Earth is slot 13, which holds the Earth alone. I'll give these three indices named constants with a comment, because bare numbers like 13 say nothing to a reader. I considered keeping slot 14 as a stored centre of mass. I decided against it: I can't be sure the start data carries a barycentre there, and computing it as the mass-weighted mean of the Earth and Moon positions is exact and depends on nothing else. The scaling by `Main.ImageScale` stays as it was, and so do the circle radii and colours.

When the flag is false, the handler returns right after `ResetMoonPicture`. The scroll still takes effect and the picture is still cleared, since `takeScaleFromScrollBar` and `ResetMoonPicture` run before the check, but no bodies are drawn. A zero total mass would divide by zero. That can happen only if the window's data were never filled, and the flag rules that case out. I'm assuming the button always stores positive masses. Rescaling clears the trails of an earlier check just as before; that part doesn't change.

While I'm in the file I'll tidy the formatting to the project's wider line length. The `ui/DateBoxes.h` include moves into sorted order. The `FocusScheme` comments get realigned. The `ClearSchemeArea` line call and the `withErrorTrap` lambda in `convertDateToJulianDay` are reflowed. None of this changes behaviour, and other files in the same sweep get the same treatment.

A test should check three things. First, moving the scroll bar before the button has been pressed leaves a cleared picture with no circles or cross. Second, after the button, rescaling draws the Earth, the Moon and a cross at the mass-weighted barycentre of the window's own data. Third, and most important, another window's run between the button and the rescale doesn't move those marks: overwriting `Main.X[3]`, `Main.X[11]` and `Main.X[14]` should leave the drawn positions where they were.